The blend factor table test covers too little of the blending code. It draws one 4×4 quad and checks a single pixel, (1,1). A 4-wide span probably runs only one code path, and masked blending is never tested. Extend the test so each source/destination factor pair is checked across a whole row, on spans that use both wide and per-pixel handling. It should also cover a row drawn with alpha testing on, where every pixel passes. This way a regression in any of these paths fails the test.

Right now the test clears the target to dst, sets the blend factors, and draws a 4×4 quad of src. It compares Pixel(1,1) against a value computed from the factor function with a tolerance of 1, then checks that Pixel(5,5) still holds dst. A 4-pixel span likely fits one vector step exactly, so the single-pixel tail is never hit. The alpha-test path, where a coverage mask feeds the blend, is never hit either. So a bug in either one could slip through. I'll make the quad 7 pixels wide, which gives a vector chunk plus a leftover run of single pixels, and draw rows 0–2 that way. Then I enable D3DRS_ALPHATESTENABLE with D3DCMP_GREATEREQUAL and draw row 3 on its own. I assume the alpha reference left in place is one that every pixel passes, so the mask is fully set and the result must match the unmasked case. Afterwards I disable the alpha test so later iterations start clean.

For the checks, I loop x from 0 to 6 on rows 1 and 3 and compare each pixel to the same expected value. The failure message gives the factor pair and x, so a broken lane is easy to find. Since the quad now covers columns 0–6, the untouched-pixel check moves to (7,5), outside it in both directions. The expected value is computed the same way as before.